The card lists on different screens line up their cards differently. The employee list centres its cards at a fixed maximum width, and the other lists do their own version of the same thing. All list pages should use one shared content column, so that cards line up across screens. The tests should click where the cards are actually drawn.

Right now the employee delegate's karte takes only the row rectangle. It shrinks that by 32 pixels, caps it at a local maxBreite of 840 and centres it. The generic ZeilenDelegate does its own centring with a seitenRand, and the customer delegate has its own karte as well. Each delegate works out the column from the row alone, so nothing ties them to the page's layout. I want one helper, SeitenSpalte::inZeile, that takes the list widget and the row and returns the page column. To do that the delegate needs the widget: option.widget in paint and editorEvent, and the list itself in tests.

So karte gains a leading QWidget parameter, and the same goes for the customer delegate's karte and anrufKnopf. In ZeilenDelegate I put the column into karte, haken, loeschKnopf and knopf rather than the raw option.rect. The header title drops its 4-pixel inset so it lines up flush with the card edge. The tests must pass the list and still hit the second card's centre to open the detail screen. The customer test must also still hit the call button.